The model-memory tests write their scratch model folders to fixed names directly under the system temp directory. Concurrent test runs, whether from parallel shards or several checkouts on one machine, can collide on those paths and leave stale files behind. Each test needs its own isolated scratch folder, created the same way as in the other model tests.

Right now both ModelMemory tests build their folder by hand from fs::temp_directory_path() plus a hard-coded name, "tarnwick-memory-test.mlmodelc" and "tarnwick-memory-test2.mlmodelc". biasModelFiles then writes the manifest and weights into that folder. Two processes running the same test share the same path, so one run can overwrite or delete files while the other is loading them. The "2" suffix also shows the names only avoid each other by hand. I'll switch both tests to tarnwick::testing::scratchFolder from tests/support/ModelWriter.hpp and give each one a short label, "memory" and "memory-damaged".

That keeps how paths get made in one place. It is probably the helper the other model-writing tests already use, though I still need to check that. I should also check whether scratchFolder keeps the .mlmodelc suffix and creates or empties the directory, since MLModel and biasModelFiles may depend on that. Nothing else in the test bodies changes. Both tests should still pass, and the two labels must not produce the same folder.